The end-to-end test helper and the remote-door unit test each hand-build their own temporary copy of the sample board. Each copies the articles and the LEXOR and LEXORG folders, rewrites door.cfg to point at DOOR.SYS, and writes a remote DOOR.SYS. They also each carry their own ReadFile. That is two copies of the same setup, and they will drift the next time the sample board changes. I want a single shared way for tests to get a throwaway sample board. A test must still be able to alter the drop file, for example to use LF line ends and 2400 bps.

Right now RemoteBoard in the e2e helper builds a temp folder named from "lexe2e", the pid and a counter. It copies articles, LEXOR and LEXORG from examples under SourceDir(), replaces door.cfg's first line with "DOOR.SYS", and writes the remote DOOR.SYS unchanged, keeping it as `original`. It offers DropFile() and DropFileWritten() and removes the folder in its destructor. The unit test's RemoteBoard does nearly the same with a "lexremote" prefix and LEX_SOURCE_DIR. Its DOOR.SYS is changed: the CRs are stripped and "38400" becomes "2400". It also switches the current folder to the board and back. Besides the prefix, the drop-file tweak and the cwd handling, they differ in the source-folder root, and the unit one has no DropFileWritten() and no deleted copy operations.

So I am pulling the common part into a shared test header, tests/sample_board.h, as SampleBoardCopy. Its constructor takes the folder prefix and an optional function that rewrites the sample DOOR.SYS text. Both RemoteBoards become thin subclasses. The e2e one only passes "lexe2e". The unit one passes LinuxDoorSys and keeps its own current_path save and restore, because only that test needs it. I prefer a transform hook over a second "Linux" subclass because the only thing that changes is the drop-file text. The copy and cleanup stay in one place.

The base has to keep `dir`, `original` (recorded after the transform), DropFile() and DropFileWritten(), plus the per-process counter so names stay unique. Copying should stay non-copyable. There is an ordering point: the unit subclass changes the cwd in its constructor body and restores it in its destructor, so the restore happens before the base removes the folder. The existing e2e and remote-door tests should keep passing unchanged, and that is the check.